The focus blur filter gives no progress while it runs. On large images it works through every row twice for each colour plane, first along the rows and then along the columns, and the user sees nothing until it finishes. Other long row-based filters, such as the median filter, local histogram equalization and statistical enhancement, are getting row-level progress as well. The focus blur should report steady progress that starts at zero and reaches full exactly once. This must hold both when one plane is filtered alone and when all three colour planes run side by side.

Today `FilterPlane` fetches the blur map, checks that it matches the source size, and blurs the rows of the source into a copy with `BlurRows`. It then transposes that result and the blur map, runs `BlurRows` again over the transposed rows, and transposes back. So one plane costs `Height()` rows in the first pass and `Width()` rows in the second. `BlurRows` runs its rows through `ParallelFor` with no step reporting. `Execute` splits the image into three planes, builds the blur map once, and calls `FilterPlane` for the three planes in parallel.

I want a step counted for every row that `BlurRows` finishes. The obvious place is the end of the per-row lambda, passing the counter in as a parameter. The total for one plane is height plus width. The hard part is `Execute`. If `FilterPlane` made its own counter, each of the three parallel planes would report its own journey from zero to full. Progress would jump back and forth and "finish" three times. So I split the work. `FilterPlane` keeps its signature, builds a `TRowProgress` sized height plus width, and hands it to a new private `FilterPlaneCounted` that does the real work. `Execute` builds a single counter of 3 × (height + width) and calls `FilterPlaneCounted` directly for every plane. I widen the totals to `int64_t` before adding so large sides cannot overflow.

`StepDone` is now called at the same time from rows inside each `ParallelFor` and from the three planes at once. The counter therefore has to take concurrent calls; I still need to confirm that in its header. The size check that throws happens before any step is counted, so a rejected plane reports nothing, which is fine. The pixel work is unchanged: both passes, the transposes and the palette copy stay as they are. The header needs a forward declaration of `TRowProgress`, and the new `BlurRows` parameter must be updated there. I should also check any other callers of `BlurRows` or `FilterPlane`.

A test should check that a single `FilterPlane` call counts exactly height plus width steps. It should check that `Execute` on a three-plane image counts exactly 3 × (height + width) and ends at full without going past it. Using a non-square image in both cases would catch a swap of width and height. The test should also confirm that the filtered pixels are the same as before.